Every actor that travels along the lane has to step its record and then remember to re-place itself on the stage as a separate call. The pair is repeated at each use, and forgetting the second call would leave a sprite drawn at a stale position. One lane step should always leave the actor placed at its new record.

Right now MoveAlongLane takes a bare AnimRecord pointer and only subtracts kLaneStepX and kLaneStepY from it. Every caller then follows it with StageOf(this)->PlaceAtRecord(this, index) for the same record. That holds in CObstacle::StepSnowman and StepDrift, in both lane branches of CSnowballGirl and CSnowballBoy, and in CTree::Pass and PassBigTree. The move and the placement are never used apart, so the pair belongs in one helper. I'll change MoveAlongLane to take the actor and the record index, step m_records[index], and place the actor there itself. Keeping the record-only form beside it would leave the placement easy to forget.

Callers still take a reference to the record before the call and read r.x afterwards, for example the kSnowmanHit comparison. That reads the stepped value, just as before. The tree passes stay behind g_sceneryPaused. Any other callers of the old signature still need a look. A test should check that after one step the record has moved by exactly the lane step and the sprite's placement matches it.